The listing report shows wrong sizes for files of 2 GiB or more. Each entry line prints the record's 32-bit sizes through a signed int, so a large file shows a wrong or negative number. The totals line adds up those same 32-bit values, so it is wrong as soon as one member is too big for them. A 3,000,000,000-byte file on the server should appear with exactly that size, for both the original and compressed columns, on its own line and in the totals. Users keep large files on servers, so this needs to be right.

Right now `command_list` walks the entries with `KestrelFindFirst`/`KestrelFindNext`. It prints `record.original_size` and `record.compressed_size` cast to `int` with `%8d`, and adds the same fields into two `long long` accumulators for the totals line. The comment claims the 64-bit sums fix the wrap, but only the sum is wide. Each term is still a 32-bit record field, and the record layout cannot hold a size at or above 2 GiB. So both the per-entry columns and the totals are wrong for big files. Past 2^31 the `int` cast on the entry line can also print a negative number.

The accumulators cannot fix this, because the true value is already lost by the time it reaches the record. The library needs to give the full value. I'll use the 64-bit queries on the handle: `KestrelGetOriginalSizeEx` and `KestrelGetCompressedSizeEx` for the current entry, and `KestrelGetArcOriginalSizeEx` and `KestrelGetArcCompressedSizeEx` for the totals. I could keep summing per-entry 64-bit values myself, but asking the handle for its totals keeps the report in line with what callers of the API see. The per-entry variables then move inside the loop. The entry format switches to `%8lld` and is passed those values instead of the casts. The comment next to `KestrelGetRatio` currently names `KestrelGetArcCompressedSize` as an alias; it should now mention only `KestrelGetArcRatio`.

On edge cases: if an entry query doesn't return 1, I fall back to the record's field, so the line still prints something sensible. For the totals I initialise both to 0 and ignore the return value. If the query fails, the line shows 0 instead of a partial sum, which I should check is acceptable for every handle kind. The ratio is still taken from the 16-bit ratio calls, unchanged. The sample program that prints sizes should also switch to the 64-bit queries. It is C89, so it probably has to print through a double instead of `%lld`.

The test should create a sparse 3,000,000,000-byte file in the work folder. It should check that both per-entry queries return 1 with the exact size, and that the record's 32-bit `original_size` cannot carry it. It should also check that the archive total query gives the same value. Finally it should run the list command in the same data-connection mode and match both the `big.bin` entry line and the "1 files" totals line, with 3000000000 in both size columns.